Crash recovery loses the line-ending style of documents that use LF CR pairs. When such a document's recovery copy is restored and saved, the file comes back with CRLF endings instead of its own. Recovery copies should record every line-ending kind the editor supports, and a restored LF CR document should report LF CR, undo to the on-disk file as the editor would have loaded it, and save with its LF CR pairs intact. Declining or cancelling the offer should leave the empty editor untouched.

The recovery header code keeps its own three-entry table of line-ending keys, CRLF, LF and CR. RecoveryHeader clamps snapshot.LineEnding to the range 0 to 2 and falls back to index 0, CRLF, for anything else. ParseRecoveryCopy only looks for those three names. The editor now has a fourth kind, lekLFCR. A snapshot of an LF CR document is therefore written as "lineending CRLF" and read back as CRLF. Nothing fails loudly. The restored window simply claims the wrong ending, and the next save rewrites the file with CRLF.

The cause is the duplicated table. There is already a shared list of line-ending names and a count of kinds, LineEndingNames and LineEndingKindCount. I plan to drop the local LineEndingKeys and have both the header writer and the parser index that shared list, bounded by the count. Adding another case to the local table would also work, but it would drift again the next time a kind is added. Using the shared names keeps the on-disk spelling of the three existing kinds as it is, provided the shared list uses the same strings and order. I still need to confirm that, because old copies on disk are matched by those names.

On the recovery unit side, the round-trip case with an empty encoding id becomes an LF CR document with text "x\ny". That pins down that the new kind survives writing and parsing byte for byte.

The window-level test needs more than a flag for whether the file exists. I want each row to carry the on-disk bytes, where empty means the file is gone, plus the ending kind, the text as the editor holds it, and the bytes expected after saving. The existing rows keep their CR, cp1252 content: the editor holds "café" as UTF-8 and the save produces the cp1252 byte. The new LF CR row leaves "old\n\rx\n\r" on disk and restores "new\nx\n". The editor keeps such documents with plain LF, so the saved file must be "new\n\rx\n\r". That row would have caught the bug, since CRLF output would differ.

Undo is the subtle edge. After a restore, undo should land on the file as it is on disk, which is the saved state. For an LF CR file, that is not the raw disk bytes but the text the editor would have after loading them with that ending. So the expectation goes through the same conversion the editor uses, TextForEditor with the row's ending, rather than comparing against the raw bytes. For the file-gone row, the empty input should give empty text. The ending comparison becomes an int comparison against the row's value.

For the No and Cancel rows, I also want to assert that the editor's text is unchanged from before the offer, not only that there is no file name and no modification. A declined restore that leaked text into the buffer while clearing the modified flag would otherwise pass. The checks on the remaining copy count stay as they are: one copy is left on Cancel and none on No. Once the main change is in, the LF CR row is the one that exercises it end to end.